Computing the longest text of each column in a visible trade grid is slow on large reports. VisibleGrid::LongestTexts reads every cell of every table-backed row on each call, even when nothing in the table has changed, and even when only the row order has changed (for example after a column sort). Column widths should come back quickly in those cases. The widths must still be correct when cells grow or shrink, when rows are reordered, when some trades are filtered out, and when loose grid rows are present.

Today, LongestTexts in VisibleGrid walks every grid row. For loose rows (tableRow < 0) it takes the row's own cells. For table-backed rows it prefetches ahead and widens each shown column from table_->Cell. Nothing is kept between calls, so every width request costs a full pass over the table. TextGrid already has a stamp, but SwapRows and PermuteRows set the same changed_ flag as cell edits. That means a sort looks like a content change.

My plan is for TextGrid to keep per-column longest lengths over its first N rows, computed in one pass over the stored slots and mapped across the gap back to column indices. I will split a separate reordered_ flag off changed_ so that a reorder still moves the stamp but not a content stamp, and the kept lengths survive a sort. VisibleGrid may use them only when its table-backed rows cover every trade row exactly once, in increasing order; a private ShowsEveryTableRow checks this. When that holds, it widens shown columns from the table's lengths and skips table-backed rows, but it still visits loose rows and own or lent columns. When some symbols are deselected, the old per-row scan remains.

The test should compare against a brute-force cell scan at each step: the freshly built grids, a grown cell, rows swapped and grids rebuilt, two cells shrunk (the kept values must fall), one symbol deselected, and loose rows set. Attaching a step label to each failure makes it clear which step broke.